When the benchmark program runs with --benchmark_filter that leaves out some benchmarks, the summary of median ratios at the end breaks. It asks for a median that was never recorded and fails with "no result for …". Running a single benchmark, or a subset, should still work. The summary should report only the ratios and the growth figures whose benchmarks actually ran, and silently omit the rest.

After the benchmarks run, the reporter keeps a map from function name to adjusted real time, filled in ReportRuns. Median looks up a name and calls Fail if it is missing. The summary in main asks for every start-up program/floor pair, for both "demo" and "10,000-aircraft", and for every remove-entry-0 window/headless pair across sizes. It assumes all of them ran. With a filter, the first missing name aborts the whole summary. The growth line is also gated on sizes.size() > 1, not on how many points were actually collected. So with one size left it would fit a curve through one point, or through none.

I'll give the reporter a Has query instead of making Median return a sentinel. Median failing loudly is still right when a name is expected. For the start-up ratios, a small local lambda checks that both names are present before dividing and printing. The remove-entry loop skips a size unless both window and headless are present. The growth line then depends on window.size() > 1, which also covers headless, since both vectors grow together. A quick check should show that a filter selecting only one benchmark prints no ratio and no growth, with no failure. A filter selecting both variants at two sizes should print the growth line. The full run's output should be unchanged.